The window's remembered settings cover only Live mode, the zoom, the recent scripts and levels, the folders last used and the window's geometry. The window is becoming an editor with movable, resizable, hideable panels and a map with switchable object layers, and none of that survives a restart. It also cannot tell, when reopening a saved level, which script and seed made it. Generate has no remembered choice about asking before it throws away an unsaved generated level. Users want all of this kept between sessions, so the window comes back as they left it.

Today WindowSettings wraps a caller-chosen QSettings store. It holds Live mode, an optional zoom, the recent script and level lists (newest first, at most RecentCount, each path once), the last script and level, and the window geometry. The window is being rebuilt around a QMainWindow with dock panels, a MapView with object layers, and a LevelDocument. So the settings class needs to keep more. The panel layout can go through as an opaque QByteArray from QMainWindow::saveState, next to the geometry. The map layers come from preview::ObjectLayers. The unsaved-level question needs a boolean. Tests probably turn that boolean off, since most of them generate again and again, and turn it on only where they check the prompt.

The level origin is the hard part. I want to record what made a saved level, a LevelOrigin, keyed by path. A path alone is not enough, because the file can be overwritten later by another program or by opening and saving other bytes. I key each entry on the path and a hash of the level bytes too. A lookup whose hash no longer matches returns nothing rather than a wrong origin. The store would grow with every save, so I keep only the newest OriginsKept, which is 500, and drop the oldest.

Tests should pin several things. The layout and the layers round-trip through a second window that shares the settings file. The question setting persists. An origin comes back for a matching hash and is absent for a changed one. Saving the same path again replaces its entry. Past 500 entries, the oldest is forgotten.